Calling the menu routine that discards queued keys before the Allegro system is installed queries the Allegro clock too early, which can misbehave or crash at startup or in headless tests. The menu's audio filter command also uses a hard-coded rolloff value that should match the resampler's shared setting.

Right now menu_drop_queued_keys unconditionally sets keys_dropped_before from al_get_time(). If it is called before the Allegro system is up, for example during early init, from a test harness, or from a code path that resets the menu before display setup, the clock is read while uninitialized. I'm guarding it with al_is_system_installed() and leaving the timestamp untouched otherwise. That is enough, because with no system installed no key events can be queued, so there is nothing stale to drop. menu_key_event_is_stale keeps comparing against whatever value keys_dropped_before already holds. Making callers check first would spread the same check around, so I prefer putting it here.

Separately, menu command 67 passes a literal 0.995 to audio_set_filter. I'm replacing it with a named constant, RESAMPLER_ROLLOFF_MENU, which probably lives with the resampler code and needs defining there, probably at the same value. A test should call menu_drop_queued_keys without Allegro installed and expect no failure and an unchanged timestamp.